The credits screen hands off to the title through hidden process-wide setup. Today the stage and screens are installed as globals before the game starts. The credits screen should instead be given the game's configuration explicitly, and pass it on to the title it opens. That way tests and tools can run the credits without global installation steps.

EndStaff is default-constructed today. When the script ends, Finish creates a NewStartMenu(false), so the title is built with no configuration handed to it. That only works because the stage and screens were installed globally beforehand, as RunGame does with InstallStage and InstallScreens. MakeMovie works the same way, with a file-local maker set by SetMovieMaker. The wider move is to have a GameWiring value built once and passed to GameMain. So the title's constructor probably now takes the wiring, and EndStaff must have one to give it. I keep a const reference member rather than a copy or a global. The wiring outlives every screen, and a copy could drift from what the rest of the game uses. In the header I forward-declare avg::GameWiring instead of including its header. The constructor becomes explicit so a wiring never converts into a credits screen by accident.

The caller that opens the credits, probably the in-game screen, needs to pass its own wiring. The credits test now constructs EndStaff(wiring). That test should check that, once the script finishes, Finish still clears every screen, including the finished game below, and opens the title built from the same wiring.